The log identifies each operation kind by its Chinese display text and each row's status picture by a plain integer enum, so a picture index, a counter or an arbitrary string can be passed where a kind or picture is meant and still compile. I want kinds and status pictures to become real types that cannot be mixed up with numbers or arbitrary text, with the log's appearance and behaviour unchanged. The process-action tests build rows and check row pictures, so they must keep compiling and keep pinning the same texts and pictures once the old constants are gone.

These tests build a `LogStore` row for a spawned child by appending a `CellTexts` whose kind cell is `kProcessCreated`, tagged with the picture `ImageProcess`. After suspend, resume and terminate they compare `log.image(0)` against `ImageProcessSuspended` or `ImageProcess`. The last test appends a file row with `kCreated` and `ImageCreated` and checks that no action is taken on it. All of these names come from the kinds header. There the kinds are `std::string_view` constants, and `StatusImage` is an unscoped enum over `int`. Nothing stops any integer from being passed as a picture, and nothing stops any string from being passed as a kind.

In the header, the string constants become `enum class OperationKind` plus a `kindText` lookup. `StatusImage` becomes a scoped enum over `std::uint8_t` with names like `Process`, `ProcessSuspended` and `Created`. Once that happens, `kProcessCreated`, `kCreated` and the `Image*` names no longer exist, so this test stops compiling. The fix here is mechanical: each picture becomes `StatusImage::Process`, `StatusImage::ProcessSuspended` or `StatusImage::Created`. For the kind cells I could write `kindText(OperationKind::ProcessCreated)` the way the process watcher will. Instead I write the literal texts "进程创建" and "创建". These rows are only fixtures standing in for what the log shows. A literal keeps the test independent of the kinds table, and the file row's text still matches the table's entry for a created file.

A few things depend on other code and still need a look. A scoped enum does not convert to `int`, so `EXPECT_EQ(c.log.image(0), StatusImage::Process)` compiles only if `LogStore::image` returns `StatusImage`. Likewise, `append` has to take a `StatusImage` as its second argument. I expect both signatures to change alongside the header. I should confirm it rather than add casts in the test, because casting would hide exactly the mix-ups this work is meant to catch. Failure output is a smaller issue: with a `uint8_t` enum class, gtest will probably print raw bytes unless a printer exists. That only affects how a failure reads, not whether the test passes.

What the tests pin down stays the same. Suspending shows "已暂停" in `CellPausedMark`, the suspended picture, and a `Counter::Suspended` count of 1. Resuming clears the mark, restores `StatusImage::Process`, drops the count to 0 and closes the kept handle. Terminating a stopped process also clears the mark and restores the picture. An ended process changes nothing. A created-file row and a nonexistent row are both refused. No assertion changes; only the vocabulary used to state them does.